Effects loaded from files lose several things the file declares. Initial values given to parameters are ignored, so uniforms start at zero until the application sets them. A `sampler_state` block's settings never reach the texture units. A texture read through more than one sampler is bound to only one unit. When the GL driver rejects a pass's GLSL, the error points at the pass declaration instead of the line the driver complained about. A malformed effect can also crash the whole program while it is being compiled. Effects should behave as their source declares, report failures against the real source line, and fail cleanly when broken.

Right now `CreateEffectFromFile` reads the file, calls `CompileEffect` in-process and hands the result to `GlEffect::Build`. `Build` links each pass through `LinkPass`. When linking fails, `LinkPass` writes an error that names `pass.line`, the pass and the technique, then appends the raw GL log. That log refers to lines of the generated GLSL, not the user's file, so the location the user sees is the pass header. The user still has to guess which statement broke. I want to pass the original source text down to `LinkPass` and let a helper build the message. It can probably match the driver's line references back into the file and still name the pass and technique. `Build` and `LinkPass` both gain a `text` parameter. The null backend path, where `gl_` is false, never links, so it is unaffected.

The compiler step is the other failure path. A pathological effect that makes the compiler crash takes the host with it today. Running the compile through an isolated child process means a crash becomes an ordinary failure with an error string. The caller already handles that with `HandBack` and `E_FAIL`. I'd rather do this than harden every corner of the compiler, because it covers faults I haven't found yet. Its cost is a process launch per effect load, which is acceptable at load time. The exact behaviour of the child-process path still needs a look.

For initial values, each `Parameter` is currently pushed with `dirty` false. Nothing from `info.defaults` ever reaches the block's CPU copy. I'll write the defaults into `blocks_[info.block].data` at build time and mark the parameter dirty when it has defaults, so the first upload carries them. Non-matrices lay scalars out four bytes apart. Matrices depend on `rowsContiguous` and `matrixStride`, so a column-major member has row and column swapped in the offset. Each write is guarded twice: the offset must stay inside `layout.size`, and the absolute position must stay inside the data vector. This way a short defaults list or an odd layout never writes out of bounds. A parameter whose block index is out of range is skipped.

Sampler states belong on the device, so they go through `Owner().SetSamplerState` before the program is bound in each pass. That way they hit the device's cache and validation like any other state. The address-mode states are the awkward case. The device keeps no addressing state and its samplers wrap, so I skip `kSamplerAddressU/V/W` rather than forward something it can't honour. Parameters without a unit (`kUnsampled`) are skipped. Every state is repeated on each of `sharedUnits`.

The texture binding has to follow the same model. Today it calls `glBindTextureUnit(parameter.info.unit, …)` unconditionally. A texture read only through other samplers may carry `kUnsampled` as its unit, and binding that would be wrong. So the primary unit is bound only when it is real, and every shared unit is bound too. This depends on the compiler filling in `sharedUnits`, `samplerStates` and `defaults`, which is probably handled alongside this.

Tests should cover several things. A float4 and a matrix with initial values should read back in the uniform buffer without any `Set` call, in both row- and column-contiguous layouts. A defaults list shorter than the member should leave the rest zero. A `sampler_state` filter setting should reach every unit a texture is sampled through, and address-mode entries should be ignored. A GLSL error should report a line inside the effect file. An effect that crashes the compiler should return `E_FAIL` with an error while the host keeps running.